The start-of-run report prints the user aircraft's centre of gravity as a bare number. The host now words its menus, title and log lines through the program's text tables. This report line should use that same English wording for centre of gravity, so transcripts read consistently and match the host log.

ReportStart collects lines on the UI thread. Its first line joins the aircraft title, HostDescribeFlags and "centre of gravity " with SimFormatNumber(SimCentreOfGravity()). HostSetCentreOfGravity is about to log the same value through SimCentreOfGravityTextIn(kSimEnglish, fraction). If the report keeps calling SimFormatNumber, the transcript and the host log will show the centre of gravity in different ways. So I include SimTexts.h and call the same helper with kSimEnglish. I pin the language to English rather than the current language, as the log does, because the rest of the line ("user aircraft:", the flags) is plain English. Mixing languages in one line would look wrong, and transcripts are probably compared as text.

SimText.h probably still serves other code in this file, so I keep it included. A test should run a scenario and check that the first transcript line renders the centre of gravity exactly as the host log does for the same value. It should also check that the text stays the same when the program's language is not English.